The call in Bridge::FailAfterCalls that forwards to ZorviStandin_FailAfterCalls has its argument list broken across two lines, with the ternary's `: function.c_str()` pushed far to the right. It is hard to read and fits the surrounding formatting badly. It should read cleanly, and its behaviour must not change.

Today Bridge::FailAfterCalls looks up ZorviStandin_FailAfterCalls through Get, casts it to a function taking an int and a const char*, and calls it. It passes `calls`, and passes nullptr when `function` is empty, otherwise `function.c_str()`. The ternary sits inline inside the call, so the formatter wraps the argument list awkwardly. I will compute the pointer first into a local `name` and then make the call in a single line. Rewrapping the original expression would only trade one awkward break for another.

The meaning stays the same. An empty string still maps to nullptr and a non-empty one to its c_str(). The pointer stays valid because `function` is a const reference that outlives the call. No other callers need to change. The related edit elsewhere is a similar line rewrap of a long ternary in _wfopen. No new test is needed, but the existing tests should still cover both the empty-name (nullptr) case and the named-function case.